A background worker that has been stopped cannot be relied on to render work after it is started again. The process-wide worker is started by every application object that comes up, so a stop followed by a start has to bring back a fully working worker. That worker must pick up queued items and render each one exactly once.

The existing CBkgWorker tests cover stopping, including stopping with an empty queue, which returns StopResult::Stopped. None of them start the same worker a second time. The process-wide worker does get started once per application object, though, and with test fixtures and headless connections coming and going, a start after a stop is a real path. If any state left over from the first run survives Stop, such as a stop flag or a finished thread handle, the second Start could leave a worker that accepts work and never renders it.

I want a test that pins this down. It starts a worker, stops it and asserts Stopped, then starts it again and adds one item for a FakeObject. It waits for the journal to reach its count, checks that renders is exactly 1 so nothing is lost or doubled, and checks that the final Stop still reports Stopped. Whether the worker itself needs a fix depends on what Start and Stop reset, and that still needs a look.